Several test files spell engine key codes as bare numbers or as their own private copies: 256 for decide, 258 for shift, 28 for enter, 11 for the zero digit, and so on. The engine already has names for these codes, so the tests keep a second copy of the same table that nothing checks against the first. If a code changes, or a copy has a typo, the tests quietly press a different key than the one they claim to test. The tests should use the engine's own key names, behave exactly as they do today, and stay easier to read.

The runtime input test file sets up its own key codes at the top: kEscape 1, kTab 15, kEnter 28, kSpace 57, kLeft 203, kRight 205, kDecide 256 and kCancel 257. Its digit_key helper returns 11 for zero and digit + 1 for the digits 1 to 9. The wait and UI syscall tests go further and write 256, 258 and 259 straight into their row tables and expected host calls. Yet the UI pause handler they exercise already asks host.key_state for kKeyShift, kKeyCtrl and kKeyDecide. So the engine has names for these codes, and the tests repeat the numbers beside them.

The trouble is drift and readability. A row that expects CallKeyState{258} followed by CallKeyState{259} only makes sense once you know those numbers mean shift and ctrl. If a value in the engine ever changes, these tests would still compile and would then test something else. I want the tests to take the codes from the same place the engine does, so I include vm/engine_keys.h and use its kKey names throughout.

In this file that means deleting the local constants and switching every use to kKeyEscape, kKeyTab, kKeyEnter, kKeySpace, kKeyLeft, kKeyRight, kKeyDecide and kKeyCancel. The uses sit in the Pointer title menu test, the key recording test, the InTheGame and OnTheScreens case tables, the two Enter menu tests, and the map test. I could keep the short local names as aliases for the header constants, but that only adds one more layer to read. Using the kKey prefix directly also keeps these names well apart from the test's own kSave, kLoad and kClosed screen aliases.

digit_key is the one spot where I have to be careful. I plan to write it as kKeyDigit0 for zero and kKeyDigit1 + digit - 1 for the rest. That is only right if the header defines digit 1 through digit 9 as consecutive codes, with digit 0 apart, which is what the old 11 and digit + 1 mapping implies. I need to check the header's actual values, and add the digit names if they are missing, before I lean on that arithmetic.

Some literals should stay as they are. In the key recording test, 99 and -5 are meant to be arbitrary codes that only get recorded, so naming them would hide that point. The map test's list also has 17, 30, 31, 32, 200 and 208, and the InTheGame table has 156. I'll leave those raw unless the header already names them; adding new engine names just for tests is outside this work. In the two syscall test files, the edit is only swapping 256, 258 and 259 for kKeyDecide, kKeyShift and kKeyCtrl, next to their move to the new row-based argument harness.

No behaviour should change, so the existing tests are the check. Every case table should pass unchanged, and for that each header constant has to equal the number it replaces. If a value differed, a case would likely fail or, worse, pass while pressing a different key. Before running the suite I'll compare each old number against the header value: 1, 15, 28, 57, 203, 205, 256, 257, the shift and ctrl codes 258 and 259, and the digit codes. I also want to confirm that the constants live in namespace quorel, so they resolve without qualification both in this file's anonymous namespace and in quorel::testing.